Typed money amounts are misread today. Every thousands separator is stripped before parsing, so "1.50" or "1.5" with Brazilian formats becomes 150 or 15, and exponent forms get through. Amounts should be rejected unless the separators sit where they belong. This matters most for the per-inhabitant rate, which is written to every municipality of a state at once.

Right now both the money edit box and valorDeRepasse trim the text, remove every thousands separator, and hand what is left to parseFloat. With the point as the group separator, a user who types "1.50" gets 150 with no warning. I want one shared parser, next to parseFloat and parseInteger, that reads amounts and checks the grouping instead of discarding it. Text with an 'e' in any case is rejected outright. Text with no group separator goes straight to parseFloat. Otherwise I skip a leading sign and take the part before the decimal separator. I split it on the group character and require every group to be ASCII digits: the first group has at most three, the later ones exactly three. A group character after the decimals is refused too. Only then do I strip the separators and parse.

The callers need adjusting as well. MoneyEdit tracks whether its text is valid, leaves bad text on screen as typed, and value() throws. The rate now also has to be greater than zero. Tests should pin "1.234,50" and "12.345" as accepted, and "1.50", "1.5", "1.2345", "1e3" and a separator after the comma as rejected. They should also use the Brazilian formats from the start.